When a process writing the library page is killed mid-write, its temporary files stay behind in the library folder and its game-view folder for good. Page writes should clear away those leftovers from processes that have ended, without touching files of writers that are still running.

Today only the `file` run cleans up. Run::RemoveStaleTemps lists a folder and deletes names that FileTempPid recognises, but FileTempPid only accepts "~Quorvel-file-<pid>.tmp". WritePage writes the views and data and then the page through temp files. If that writer dies partway, its temps build up with nothing to sweep them. I want one shared sweep in the file-work code that any writer can call. It needs a single parser for "~Quorvel-<what>-<pid>.tmp" and "~Quorvel-<pid>.tmp" that reads the trailing digits, rejects more than 10 digits or a value above 0xFFFFFFFF, and requires a dash before the digits unless they come straight after the prefix. The run's version then just calls it once per folder, and FileTempPid goes away.

In WritePage I sweep both the page folder and its GameViewFolder before writing. The page lock is held there, so no other page writer is at work. The sweep still skips our own pid and any running pid, and it only deletes files at the top level of each folder. A test should cover stale names of each form being removed, and our own pid, an over-long number, letters mixed into the digits, "~Quorvel.tmp" and files without the exact prefix and suffix all staying.